The simulator-backed live view tests and the talk/retry tests each repeat the same suite bootstrap. That bootstrap creates a QApplication if none exists, starts the simulator process against the test world, initialises the video SDK, points it at the simulator's link server and installs the video library poster. Teardown is duplicated as well. The live view fixture also builds its own per-test home directory by hand. I want this startup, teardown and per-test home preparation to live in one place, so that new simulator suites stay consistent and a fix only has to be made once.

Right now LiveViewSimTest::SetUpTestSuite and TalkAndRetrySimTest::SetUpTestSuite are copies of each other except for the program name given to QApplication. Each one starts a videolib_test::SimProcess with RAVIK_SIM_PATH and kWorld, asserts that Start succeeds, then calls apiInitVelmorVideoSDK, apiSetLinkServer and InstallVideoLibraryPoster. Their TearDownTestSuite functions release the SDK and delete sim. LiveViewSimTest::SetUp also builds a home directory under $HOME named after the current test. It wipes that directory, recreates its pictures and videos folders, sets savePicPath and saveVideoPath, and resets autoRecordVideo, autoHideTool and loginState.

I plan to move this into a small shared header with StartSuite(name, world, sim), StopSuite(sim) and FreshTestHome(). StartSuite has to keep the ASSERT on Start. Since that assert then runs inside a helper, a fatal failure only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop setup. The sim pointer is passed by reference so the helper can assign it and StopSuite can delete it and reset it to null. QApplication's argc and argv must stay alive for the whole program, which probably means static storage inside the helper, with the name copied in. FreshTestHome should take over all the AppState defaults it sets now, loginState included, so the live view fixture keeps only autoHideToolTime = 5 and its own db, commands and shell. The talk/retry fixture keeps its own SetUp for now.

Behaviour should not change. Both suites should still start, run and shut down as before. A missing simulator binary should still fail setup with the error text instead of going on with a null server.